Two problems show up in the report view. First, a table row whose text runs far past its last tab stop does not widen the horizontal scroll range enough, so the overflowing part can't be scrolled to. The range should cover the widest row that has been painted, including text beyond the tab stops. Second, mouse selection should be complete when the left button is pressed, and the view should own the matching release. Shift+PageDown should then extend from the real caret position. The view tests should pin down both behaviours exactly.

The wide-row test in the report view test currently paints only rule-like rows: dashes in a rule paragraph and the same dashes in a text paragraph. It then checks that the horizontal range exceeds 300 pixels. That bar is low and says nothing about a tabbed row whose text goes well past the tab stops. I am adding a text paragraph with the Table tab set, holding a tab and 300 'W' characters, and raising the check to more than 2000 pixels after the paint and a processEvents call. This pins the rule that the range follows the widest row painted, measured by its actual text and not by its tab stops. Whatever measures painted rows probably needs a look to make sure overflowing table text counts.

For the mouse, ReportView handles press and move but not release. The release therefore reaches QAbstractScrollArea, which probably leaves it unaccepted, so it can travel on to the parent. The press has already selected, so I am overriding mouseReleaseEvent to accept left-button releases and pass other buttons to the base class. Doing nothing on release is simpler than re-running selection there, and it keeps one point of truth.

In the selection test, the old expectation after Shift+PageDown was (7, 7 + page) with top line 8, as if the caret sat on 7. By that point the caret is on line 5 and the anchor on 7, so the correct result is (7, 5 + page). The top line is 6, which puts the caret on the last visible line. I am also computing page just before the PageDown instead of right after showing. The visible line count can probably shrink once a horizontal scroll bar appears after painting, and the End check also relies on page being read at that point.